The shared settings test fixture is being slimmed down. It now builds a fresh fixture machine per test, hands back the registry entries for the sensors it installs, and offers a small helper that reports an exception's error code. It no longer provides the per-sensor sampling and lookup helpers that the sensor range tests depend on, so those tests no longer build. Rewrite them on top of the new fixture. They must still check that the range covers the lowest minimum and highest maximum across the listed sensors, and that a null entry raises the nil-pointer error while keeping the range found so far.

Today the range tests lean on three fixture helpers. InstallMachine takes integer readings. Sample gives sensor n a new reading and has it take a sample. SensorAt returns sensor n. The Range helper takes sensor pointers and returns a low/high pair. The null-entry case sits in its own test with a hand-written try/catch and ADD_FAILURE. In the reworked fixture, Sample and SensorAt are gone. InstallMachine now takes double readings, resets the FixturePlatform and returns the registry EntryIDs. The header also offers an ErrorOf helper that runs a callable and returns the LException code, or 0 if nothing is thrown. The test file has to follow that.

I'll have Range take sensor numbers rather than pointers, counting from 1 as SensorMaster's sensor array does, with 0 meaning a null entry. Its result becomes a tuple of low, high and error code, with the call wrapped in ErrorOf. Every case then reads as one EXPECT_EQ line. The null-entry test folds into the main one, and the try/catch plumbing goes away. I'll keep the -999 starting values for low and high so that anything the function fails to write shows up. The code turns out smaller than reviving Sample locally.

Sampling now happens inline. For each of the three sensors I fetch it from SensorMaster first, write the new current-value into the platform registry for its entry, then call CreateNewEvent. The order matters. Fetching goes through SensorMaster::Get, and that probably triggers discovery, which reads the installed value (40, 30, 50) as the first reading. Writing the registry value before that would make discovery see the new value as the starting point and lose the spread. I'll note that in a short comment. The base constructor already installs a single default sensor, and InstallMachine resets the platform. I still need to check that SensorMaster is fresh afterwards and not left over from the constructor's machine. The fixture's promise of fresh singletons suggests it is.

The cases to pin down stay as before. An empty list gives 0, 0 and no error. A alone gives 40 to 45. A and B give 30 to 45. B, A, C in mixed order give 20 to 50. C listed twice still gives 20 to 50. The null case changes shape. It used A and then a null and expected 40, 40. Now it uses B, then null, then C, and expects 30, 35 with err_NilPointer. That is stronger: the first entry has a real spread, and a sensor after the null (C, which would widen the range to 20 to 50) is shown to be left out. The assertion message says that a null entry keeps what was found.

Beyond this file, the preferences-file tests take over the byte-building helper that used to live in the fixture. The data window tests also move to their own readings setter. Neither affects this test. I'll add the headers this file now needs: SensorMaster for the array, and tuple.